The note editor names pitches one octave higher than the rest of the app. Its pitch column and note labels call note 60 "C4", while the keyboards and the clip files call it "C3" and call note 72 (the keyboard's "4" key) "C4". The names should agree everywhere.

Separately, a clip whose waits, tail or tempo are NaN or infinite can reach the editor when opened, shown live, reloaded or dropped into an empty clip. Such values should load as 0 (120 BPM for tempo), so that timing, the view and painting always stay finite.

Today the editor's note naming follows the common "middle C is C4" rule. The model's name table expects 60 to be "C4", 0 to be "C-1" and 127 to be "G9". The keyboards number their octaves one lower: the "4" key plays 72. The clip file code also has its own name for each note. A user sees "C5" on the pitch column for the key their keyboard labels "4". The fix is to shift the editor's naming down by one octave, so 72 is "C4", 60 is "C3", 59 is "B2", 61 is "C#3", 0 is "C-2" and 127 is "G8". Out-of-range notes (128 and -1) keep giving an empty string.

I could hard-code the new offset in the editor. The better route is to make the editor's names provably match the clip files' names and the keyboards' octave number. A test that walks all 128 notes then catches any future drift. It should compare against the exchange layer's clip note name and check that each name ends with `noteOctave (n)`. The old model-level table that expects "C4" for 60 has to go, because it pins the wrong convention. The new table belongs with the editor's naming. A window test that renders the label of row 72 and compares it against "C4" and "C5" would confirm that the pixels actually say C4.

The second problem is non-finite timing. Event times in a KeySequence are waits, and they accumulate into note starts and lengths. Tail and bpm come straight from the sequence. One NaN or infinite wait poisons every later start, the content end, the clip length, the timeline length and the visible range. Painting then works with coordinates that are not numbers. There are at least four ways a sequence gets in: loadClip, showLiveClip, reloadSequence, and filesDropped into an empty clip, where the dropped file's tempo and tail are adopted. Sanitising only in one of them would leave the others open. So every path has to treat a non-finite wait or tail as 0 and a non-finite tempo as 120. Probably the cleanest way is to do this at the shared import step, if all paths pass through one.

The edge cases matter for the expected numbers. A NaN first wait puts note 60 at 0, and note 64 follows at 0+100+50. An infinite release wait collapses note 60 to zero length. The note should then come out at the 5 ms minimum, not at zero, with note 64 at 10+0+50 = 60. A negative-infinity wait before note 64 becomes 0, which puts it at 110. Bad tails and tempos should leave the notes untouched, at 10, 100 and 160, with the tempo at 120.

The test should run every case through every path. For each it should assert two notes with the exact starts, length and tempo. It should check that the tail, content end, clip length, timeline length and visible start and end are all finite. Finally it should paint the whole component into an image, so that any leftover non-finite geometry fails the test or is exposed by the sanitiser.

Nearby work in the other tests is related but separate. Undo and redo should restore clip length, tempo and tail. A note drawn at the timeline's end should keep its minimum length when dragged. Those come with their own tests, and I am keeping this file's additions to naming and non-finite loading.